When the third price is printed in euro, an amount that rounds up to a whole euro comes out wrong. For example, 42,98 zł at a rate of 4,3 is 9,995… €, which is 10,00 € to the cent. The label prints grosze "00" but a whole part of 9, giving 9,00 € instead of 10,00 €. The same mismatch probably shows up in the label template preview, where 9,996 shows as 9 next to "00". The whole part and the grosze must describe the same rounded amount, because a price printed a full euro too low is wrong on a shelf label.

The grosze part is rounded to two places, but the whole part seems to be taken from the unrounded value, probably by truncation or floor. For most amounts the two agree. When the fraction rounds up to 1,00, the grosze wrap to "00" while the whole part stays one below. The euro case makes this likely, because dividing a złote price by the rate seldom gives whole cents. 42,98 / 4,3, 21,49 / 4,3 and 4,28 / 4,3 all land just below 10, 5 and 1. The preview case 9,996 in the other test is the same bug with no currency conversion involved.

I do not want to patch each caller. The fix should round the amount to the grosz once and then take both the whole part and the grosze from that one rounded value. That way they cannot drift apart. It has to cover both the printing path and the template preview, so I still need to check that they share this logic or fix both. The "bez groszy" format, where 9999.99 already shows as 10 000, must keep working.

In the cenaWEuro test the złote price is now a data column instead of a fixed 10.0. The "kurs 4" row and the rate-0 skip row keep 10.0 and the same expected results. I am adding a rate-3 row (3 and "33") to pin down ordinary rounding that must not move the whole part, plus the three rows that round up to 10, 5 and 1 euro with grosze "00". In the preview tests, 9,996 with format "0" and grosze on should give "10", and its grosze element should give "00".